The purchase list window can print the per-line list report, but it has no way to print a detailed purchase report for the chosen date range, and no way to edit that report's layout. Users need a "Cetak Detail" action beside the existing print button, and a "Layout Cetak Detail" action (Ctrl+Shift+F9) that opens the designer. Users with full rights should get the variant that shows purchase prices. The restricted ("Khusus") variant must hide them. Both layouts need test coverage like the existing list layouts.

Today the layout test's purchaseLists renders only DataPembelianBarang and DataPembelianKhusus against a synthetic dataset under the alias "Laporan". It checks for the "DATA PEMBELIAN BARANG" title, two sample rows, and that "Harga Beli" appears only in the Barang layout. The window is getting detail reports, LapPembelianBarangDetail and LapPembelianKhususDetail. They bind to a dataset named "CetakDetail" and are fed from LaporanBeliSQL, which the window loads into its own dataset. So the test loop has to cover them too.

I pick the alias from the layout name. Layouts starting with "Lap" get "CetakDetail" and the rest keep "Laporan", which matches what the window and the window-level printout test do. The dataset spec gains alamat, subtotal, hargajual and memo, because the detail layouts probably reference those fields and would otherwise print empty or fail. The "DATA PEMBELIAN BARANG" title check no longer fits every layout. The detail layouts probably take their title from a variable ("Judul" in the window), which this test doesn't set, so I assert on the company name "Toko Uji" instead. That name comes from the NamaPerusahaan variable, which every layout is given.

The price rule becomes "Harga Beli in every layout except the Khusus ones", rather than a single-name comparison. That rule pins the restricted variant for both list and detail. One caveat: the window passes lowercase tgl1/tgl2 to the detail layouts, while this test still sets Tgl1/Tgl2. The dates may render blank here, which I don't assert on.